A script that defines a function containing another function header should always fail with "nested functions are not supported", pointing at the inner header's line. Today scan mode misses this and quietly skips the body, so the error depends on how the file is processed.

Right now `read_statement` raises the nested-function error only when a header shows up while `p.script_function` is set and `p.function_ended` is false, and only when `p.scan_only` is off. The comment admits why: scan mode does not translate statements, so it never sees the function's end. In that mode `skip_function` walks the body by adding `block_step` for each statement until `depth` reaches zero. An inner `function` line probably just counts as one more block there, so a nested definition gets skipped with no error.

I'll move the check into `skip_function`'s loop. When `depth > 0` and a statement's first token is a `T_NAME` equal to "function", I raise the error at that token's `getline(0)`. That fires at the inner header itself and does not depend on the scan flag, so I can drop the old check in `read_statement`. I still need to confirm that translation also routes script-defined function bodies through `skip_function`, or that removing the old check loses nothing there. A test should feed "1;\nfunction g\nfunction h\nend\nend\n" and expect the error on line 3.